Updates can only be fetched over plain FTP today. A server entry has no way to ask for FTPS or HTTPS, or to name its own certificate authorities. Update servers that offer only encrypted transfer therefore cannot be used. Each server entry should be able to choose ftp, ftps or https, get the right default port for that choice, and optionally point to a CA file. A setting that names an unknown protocol should make the download fail clearly.

The registry accessors for a Servers\<server> key cover only Host, Port (default "21"), Path, UserName and Password. DownloadFile always connects with toollib::kServiceFtp and flags 0. Nothing in the settings can select a different transport. So I need a Protocol value, default "ftp", and a CAFile value, default empty, which means the system's certificate store. The port default has to follow the protocol: 443 for HTTPS and 21 for FTP and FTPS. Hard-coding "21" in serverPort would be wrong, so serverPort should take the default from the caller. Defaulting that parameter to "21" keeps existing callers compiling and keeps their behaviour.

In DownloadFile I map the protocol, ignoring case, to a service and connect flags. Anything unrecognised is refused with an error that names the value, not silently downgraded to plain FTP. The CA file is applied only for secure connections. kServiceFtp moves from toollib to gorsl next to the HTTP service, so every use of the toollib constant needs a look. Tests should pin down three things: "FTPS" is accepted as ftps, HTTPS gets port 443 unless Port is set, and an unknown protocol never reaches Connect.